The random seed at start-up is taken from the clock, and that clock counts from process start, so every run gets nearly the same seed. The seed should instead come from the system's tick count, which differs from run to run. Headless tests need a way to control that value.

Init seeds the random generator from platform_->GetClock().Now(). That clock starts when the process starts, so the seed hardly changes between launches. I am giving Platform a virtual TickCount() that returns the system's tick count in ms. Its default falls back to the clock's time, so any platform that doesn't override it keeps today's behaviour. SdlPlatform overrides it with the monotonic clock measured from boot, and it falls back to the clock if that call fails. Init then seeds from TickCount() instead of the clock.

For HeadlessPlatform I don't want the seed to depend on the real system, because tests must stay deterministic. It gets a public ticksBeforeRun field, defaulting to 0, and TickCount() returns clock.Now() + ticksBeforeRun. This models the tick count the system held when the clock started. With the default of 0 a headless run seeds exactly as it does now. A test should set ticksBeforeRun and check that the seed shifts by exactly that amount.